A suspended worker thread keeps waking up on its thread-time interval only to find it is still suspended. Resuming or terminating it is therefore only noticed after a delay. While suspended, the thread should stay idle. It should react at once when it is resumed or told to stop, so display clients reconnect and shut down promptly.

Today `TSimpleThread::Execute` checks `FSuspended` on each pass. When it is set, the loop calls `Sleep(FThreadTime)`, then falls through to the trailing `Sleep` as well. So a suspended thread polls, and a resume or terminate can wait up to two intervals before anything happens. I want the suspended branch to block on the condition variable `FWake` under `FWakeLock`. The predicate is "terminated or not suspended", and the loop breaks right away if it woke because of termination. Clearing `FResumed` stays inside the same locked block, and `runmethod` plus the interval sleep stay outside the lock.

For this to work, every change to `FSuspended` or `FTerminated` has to notify `FWake`. This includes `SetSuspendedLight` and the terminate path, and I still need to check that they do. To avoid a lost wakeup, they should flip the flag while holding `FWakeLock`, or at least notify after taking it. Tests should check three things: a resumed thread runs its method promptly, a thread terminated while suspended exits promptly, and a suspended thread never calls `runmethod`.